Editing rows from a join that names the same table twice, such as a self-join `t a join t b`, can write to the wrong row. A column read through one alias can be saved with the key read through the other alias. Only one alias of a table should be editable: the one whose result columns hold the table's key. Columns from the other alias should stay read-only.

A second problem: a plan kept for a statement is trusted even after another client has reordered or renamed the table's columns, as long as the column count still matches. That plan should be thrown away and made again.

Today `PlanUpdates` groups result columns by schema and table only, through `SameTable`. `ResultColumnOf` finds the key by taking the first result column whose `OrgName` matches a key part in that schema and table. The plan-building loop then marks every column of that table as editable, with duplicate names filtered by `taken`. In a self-join, both aliases look like one table. Take `select a.name as aname, b.id, b.name, b.body from t a join t b`. The key is `b.id`, but the first `name` column is `a.name`, so it becomes the writable field. Editing it updates row `b.id` with a value that belonged to a different row. The catalogue has no way to tell the aliases apart, so the grouping has to include the alias.

I'll group by schema, table and alias together, in a small struct that gets a defaulted `operator==`. That struct is used for the "seen" list, for the key lookup in `ResultColumnOf`, and for deciding which columns are editable. This depends on `TUniColumn` carrying an `Alias`: the table's name in the statement, or its own name when it has no alias. The cursors that fill `TUniColumn` still need a look to make sure they set it. With MySQL it probably comes from the field's table name, as opposed to its original table name. I could refuse to plan any statement that uses a table twice, but that would lose the common case: one alias supplies the key and the other alias is only read for display. Once the alias is part of the grouping, that case simply works. The first alias whose columns hold a whole key wins, and every other alias of the same table stays read-only, just like other tables already do. `std::find` over the new struct needs `<algorithm>`, which the file relies on without including.

The per-key plan building grows, so I'll move it into its own helper, `PlanOfKey`. The loop in `PlanUpdates` then returns as soon as it has a full key. The behaviour of the loop is unchanged apart from the alias check.

For the stale-plan problem, the query currently checks a kept plan only against the field count in `FieldsCreated`. I'll have the plan keep a copy of the result columns it was made for, and give it a `MadeFor(columns)` check. The check compares the count, then for each column its name, its `OrgName`, and its source (schema, table, alias). For table columns it also compares `NativeType`. Expressions are left out of the type comparison: their reported type can differ between the prepared statement and the run, and they are never written, so a mismatch there would only cause needless re-planning.

When `MadeFor` fails, the query side remembers both column lists. After the cursor is attached, it drops the stored plan and the table descriptions named by those columns, re-plans from the fresh columns, stores the new plan and reapplies read-only flags. That work lives in other files. Here I only need to keep `Columns` on the plan and provide `MadeFor`.

A test should run several joins over a table `t` with id, parent, name and body, plus a second table `o`. The cases are a self-join with the key on alias `a`, one with the key on alias `b`, one where both ids appear, one with key columns in a different order, and plain joins in both orders, including one where `o` supplies the key under a renamed column. For each case the test should assert which fields are editable. It should make each allowed edit and compare a snapshot of both tables, so that exactly the intended cell of the intended row changed and nothing else did.